When Qt's own high-DPI scaling is active, the display scaling gets the desktop wrong. On a 144 dpi desktop Qt reports 96 logical dpi, so the program picks the unscaled mode. At 120 dpi with Qt scaling by 1.25, our sizes are scaled a second time and come out about 1.56 times their design size. Layout files written in screen pixels then give a different window depending on whether Qt scales. The scaling mode and scaled sizes should match the resolution the desktop actually runs at, with or without Qt's scaling, and the tests should check this deterministically.

Today `InitDisplayScaleFromDpi(dpiX, dpiY)` sets each factor to the dpi divided by `kDesignDpi`. It picks the in-code mode when either axis equals `kScaledDpi`, and mode 2 when either axis is above it. `InitDisplayScale` feeds it `window->logicalDpiX()` and `logicalDpiY()`. Under Qt's scaling those logical values are not the desktop's resolution. At 144 dpi with a ratio of 1.5 they read 96, so the mode is wrong. At 120 dpi with a ratio of 1.25, the in-code factor multiplies sizes that Qt already draws 1.25 times larger.

I want the function to take the device pixel ratio as a third argument. The mode still comes from the desktop resolution, so 120 still means in-code scaling. The factors become dpi / (`kDesignDpi` × ratio), which removes the part Qt already applies. `InitDisplayScale` reconstructs the desktop resolution as logical dpi times ratio, rounded. It reads these from the window's screen when there is one and otherwise from the widget. It passes the ratio along. I'd rather do this than turn off Qt's scaling or switch to physical dpi. The aim is that one layout file gives the same window on the same desktop either way, and the logical-times-ratio product is the figure that stays stable.

The ratio also has to be stored and readable, so I'll add `DisplayPixelRatio()`. The layout-restoring code needs it to turn screen pixels from the file into logical ones: geometry and font heights divided by the ratio, with a font height never rounded to 0. The reset has to bring the ratio back to 1.0 along with the rest of the state. A ratio that is not positive, including NaN, falls back to 1.0, so the negated `> 0.0` test is the one to use. Existing callers pass only two arguments, for example the layout tests with (144, 144). The header declaration probably needs a default of 1.0, and I should check that.

For the table test, every existing row gains a ratio of 1.0, and the expected values stay the same. The new rows pin down the scaled cases:
- 120/120 at 1.25: mode 1, and ScaleX(10) stays 10 because the factor is exactly 1.
- 120×144 at 1.25: mode 1, ScaleY(10) becomes 12 (144 / 120 = 1.2).
- 144 at 1.5 and 240 at 2.0: both mode 2 with unscaled sizes.

Each row also checks that `DisplayPixelRatio()` returns what was passed in. Exact double comparison is fine because the value is stored unchanged.

The old test built a real `QWidget` and recomputed the expected mode from its logical dpi. That depends on the machine's screen, and the simple formula no longer matches a ratio-aware mode. I'll replace it with a deterministic test. It initialises at 144/144/1.5 and calls `InitDisplayScale(nullptr)`, then checks that the mode stays 2 and the ratio stays 1.5, since a null window returns early. It ends by checking that reset restores the ratio to 1.0.

In the layout tests, I'll cover conversion at a ratio of 1.5 and a font height that would round toward zero at a ratio of 3.0.